The feature header card puts the page reset button beside the title and summary. At the window's narrowest width this crowds the card, and it can no longer keep its width. The reset control should sit under the summary, so the header fits at the minimum window width and the button stays visible.

Today makeFeatureHeaderCard adds the texts column to the row with stretch 1. When onResetPage is given, it then adds the reset button to the same row with stretch 0, parented to the card. That button takes horizontal space beside the texts, and any preview also competes for that space. So at the window's minimum width the card cannot stay within its width. The summary already uses an Ignored horizontal size policy, which shows that width is the tight resource here.

I will put the reset button into the column under the title and summary instead, left-aligned and parented to texts, since it now lives in that layout. Then I add texts to the row after the button goes in. Shrinking the button or hiding it at narrow widths would drop a needed control, so I keep it and only move it. The case with no onResetPage has to stay as it is. A test should check that the button is a child of texts and that the card's minimum width no longer includes the button's width.